The photo batch dialogs (bulk photo add, sequential import, insert photo, photo output) and the CSV import/export dialogs depend directly on the application's whole profile settings class. They should depend only on the photo or CSV settings they actually use, so those feature modules stop reaching into the app layer and become easier to reuse and test.

Today CLumpPhotoDlg takes a CProfileSettings& in its constructor and stores it as m_settings. It pulls in app/ProfileSettings.h, which brings in every setting the application has. Its sibling dialogs in photo/batch/ui do the same, and so do the CSV dialogs in web/exchange. That makes the feature modules depend upward on the app layer. I'll have the dialog depend on an IPhotoProfile interface from photo/batch, exposing only the photo-related load/save calls. The constructor, the member and the forward declaration in the header change to that type. CSV gets a parallel ICsvProfile, so each feature owns its own narrow contract. I'm not passing the concrete settings structs around, because the dialogs still need to both load and save.

CProfileSettings probably has to implement both interfaces, and the call sites that build these dialogs need to keep passing it. ImportCsvSettings.h moves under web/exchange, so its includes need updating. Every member function the lump dialog calls on m_settings must exist on IPhotoProfile, or it won't compile. A test can pass a fake IPhotoProfile and check that the folder it loads is the one shown, and that the folder is saved back.